Each effect row, such as Neon, points at its help topic with a bare integer like 21, and the tool palettes do the same. Nobody can tell which topic a number means, and renumbering the help would quietly send buttons to the wrong page. Help references should read as named topics.

Today kNeonEffect passes a literal 21 as its help topic id, right after the preset file name. Its siblings do the same: Frame uses 18, Cutout 15, Border 13, Trail 25, and so on. The Trail and Rough tool palette specs pass 7 and 6. These are probably indices into the help resource. Nothing ties a number to its topic, so a typo or a reordering of the help would be accepted silently. I'll give each row a named constant under res::HelpTopics, such as kLiveNeon, kLiveFrame and kTrailTool, and replace every bare number in one sweep.

A local enum in each effect file would be another option, but it would scatter the mapping again. One table beside the other res:: identifiers keeps it authoritative. HelpTopics still needs to be defined, with values equal to the old literals, and its type must fit the EffectRow and ToolPaletteSpec fields in a constant expression, or those field types need a look. A test should check that each effect's help id matches its previous number.